The TCP instrument stream has no test of its normal path. Nothing checks that a host name such as "localhost" connects just as a numeric address does, or that the name lookup stays off the program's thread so the interface never freezes. Nothing checks what happens when a stream is closed or destroyed while its name is still being looked up. A late "opened" or failure callback then could reach code that has already moved on. We want these behaviours pinned down, along with bytes passing both ways in order and the far end's close being reported exactly once.

The existing TCP coverage is about faults: a refused connection, a silent peer, a closed peer, and a port that is not a number. The ordinary path is not checked. I mean connecting by name or by number, then writing, reading and seeing the peer hang up. Nor is anything checked about the window while a host name is being resolved. That window is where a stream can be closed or dropped by its owner before the lookup finishes. If the lookup's result still arrives and fires the handlers, the owner gets told about a stream it no longer cares about, or a destroyed object gets touched. I need to look at how `QtInstrumentStreams` resolves names and confirm that a pending lookup is abandoned on `close()` and on destruction.

I'll add a separate test next to the fault test rather than fold more cases into it, so each test keeps one subject. It uses a local `QTcpServer` on `QHostAddress::LocalHost` and collects accepted sockets. It loops over "127.0.0.1" and "localhost" and runs the same sequence for each. The test checks that `open()` does not report opened inside the call. It writes "*IDN?\n" and checks the peer hears exactly that. The peer then answers in two writes with a flush between, and the test checks the handler sees "Bench,M,1,2\n" assembled in order. Finally the peer disconnects.

For the close, it is not enough to wait until a failure arrives. I'll keep running the event loop for another 100 ms and then require exactly one failure, with the text "the instrument closed the connection", and `isOpen()` false. That catches a double report, for example from both a disconnect and an error signal.

For the lookup window, I'll create two streams to "localhost", set handlers that count any opened or failure call, and open both. I'll close one and reset the other immediately. Then I'll run the loop for 300 ms and expect the count to stay at zero and the closed one to report not open. One edge case needs checking: "localhost" may resolve to an IPv6 address first while the server listens on IPv4 loopback. The stream probably has to try the resolved addresses in turn, and I should check it does, or the by-name pass will fail.

Other things to confirm: the test file's `RunUntil` helper must accept a timeout argument, since I call it with 100 and 300. The file also needs the `QTcpServer` and `QTcpSocket` includes. The accepted sockets are children of the server, so collecting raw pointers needs no cleanup.